With scaled cards on, a game whose layout is wider or taller than the smallest window gets cut off. Memory with 52 cards loses its last column. The table should be laid out at the smallest window's proportions, enlarged just enough for such a game. The pictures should also reach the view's far edges, so overflowing cards show in the border and are not lost.

Today, when CardsScaled() is true, Geometry() and TableUnits() assume the fixed kMinOuterWidth by kMinOuterHeight. ResizePictures() sizes BackBuffer to exactly those units. FormPaint then copies only the TableUnits() part of it. A game whose LayoutFitSize is larger than the smallest window has nowhere to put its extra cards. I want a single helper that keeps the smallest window's aspect ratio and scales it up by the larger of the width and height overflow, never below 1. Geometry and TableUnits should both use it, so the layout and the magnification agree. Simply widening the table alone would distort the proportions the scale is computed from.

The pictures should also cover the border. I'll size them in table units from the table's corner to the view's far edges, using ceil of (view − offset) / factor, but never smaller than the laid-out size. FormPaint then draws BackBuffer from the corner with no cropping to TableUnits. In the test, the fixed-size check on BackBuffer gets weaker: I'll require at least the minimum size, and require that the buffer mapped through ToView reaches the central widget's right and bottom edges.